The cell-by-cell comparison between the designer's drawing and the real dialog's screen in tmux does not cover enough. Input menus are compared only by the box's rows and columns, even though their drawing should now match every character. For build lists, nothing checks that the two panes' frames sit where dialog draws them. There is also no case for a narrow build list with every item on one side, and none for a tree view nested several levels deep. The test should check all of these, so that drift in the designer's drawing is caught.

Today every case carries an exact flag. When the flag is set, differ compares every cell and colour inside the designed box with the shown screen. When it is clear, only the box's rows and columns are checked. The input menu case has exact set to false. I believe its drawing is now faithful, so I can set it to true and let differ report any mismatch. The header comment and the field comment need updating too. They should say that only a build list's texts are exempt, because where dialog starts those texts is not learnt yet.

For the build lists that stay non-exact, the box check alone says nothing about the inner panes. I don't want to compare every cell, because the item texts would fail. I also don't want to guess pane positions in the test, because that would copy the designer's logic. Instead I walk every cell of designedBox on the shown screen. Wherever dialog draws a box corner (┌, ┐, └ or ┘), I require the designed cell to hold the same character, and the failure message names the row and column. This pins the frames where dialog actually puts them. It covers both the outer box and each pane, and it ignores the text.

This check only looks at corners on the shown screen. A corner the designer draws where dialog draws none is not caught. Catching that would mean scanning the designed screen as well, and I may add that later. Most likely the test treats each corner only as a single character, so a corner merged with a title or shadow would make it fail. The existing build list cases run through the same check, so they should pass with it too.

I am adding two cases. The first is a narrow build list, 12 by 40, where every status is "0", so all items sit on one side and the other pane is empty. That tests how pane widths come out when one side has nothing. The second is a tree view with depths 0, 1 and 2, no title, and a long third-level label, compared exactly. It tests indentation and guide characters at deeper levels.